The screenshot run never captures the settings window's General tab in its failure state, when background collection cannot be switched on because systemctl reports that no user session is reachable. A recent bug, where that error message pushed "Run Setup Wizard Again" below the window's edge, shows the state needs to be seen and checked. The screenshot set should include the General tab after such a failure, so the layout can be reviewed and checked along with the other pictures.

Today stageSettings captures each tab, the benchmark tab in several states, and the data tab after an export, then closes the window. Nothing stages the General tab with a failed agent. The onboarding screenshots already have a systemctl that answers exit status 1 with systemd's "no init system / Failed to connect to bus" text. That class is being moved into a shared header, UnreachableSystemctl.h, so I can reuse it here instead of copying it. I add a stageAgentFailure step that runs after the settings window is closed. It builds the standard SettingsServices from the controller's preferences and store. It replaces only the agent with a LaunchdManager on the standard locations that talks to that systemctl. Then it opens a fresh SettingsView, clicks the background toggle, and settles until the tab is no longer busy before taking "settings-general-agent-failed.png". The systemctl is a function-local static, which probably lets it outlive whatever the shared agent still holds after the view is gone.

Waiting on isBusy rather than on the error text matters, because the toggle runs asynchronously. The picture checks need to loosen too. The window now grows to make room for the message, so width stays exactly windowWidth while height only has to be at least windowHeight. Every "settings-general" picture should have no parts out of view, and the failure picture should show the agent error.